When the chart module can't be loaded or can't make a chart, the chart widget's fallback message is always in English. It shows in the widget's note label and on the error output. Players running the game in another language should see this message translated, like the rest of the interface.

Today ChartWidget builds fallbackReason_ by joining an English prefix with one of two English endings. One ending says the module could not make the chart. The other says the module could not be loaded and appends create.why. The result goes to qWarning and to the note_ label. A translator can't handle a prefix and a suffix glued together, because word order differs between languages. So I'm turning each case into one complete sentence passed through i18n from the catalogue header. For the load failure, the reason goes in as a %1 argument, converted with toStdString, and the result comes back through toQString.

The qWarning line still prints the now-translated text. That is probably fine, since the other shells log what the user sees. Whether i18n leaves the text in English when no language is active still needs a check. A test should cover both branches. It should check that the note label text matches the catalogue entry and that the reason is substituted into the load-failure message.